The preferences store's read and write calls spell out the value type in their names, as getString and setString. Every caller, including the data service and the tests for setup, splash routing, diagnostics, closing and data sync, has to use these longer names. The accessors should be plain get and set, and every call site should be updated so the project builds against that one shape. Stored values and behaviour should not change.

PreferencesStore exposes getString, which returns an optional QString, and setString, which returns a QCoro task. The names carry the value type even though every value in the store is a string. Callers include DataService::getBaseUrl, saveBaseUrl and syncData when it saves catalogueValidators, plus tests that seed or read apiBaseUrl, users, products, pendingOrders and currentCashier. I am renaming the pair to get and set and keeping their signatures. Keeping a deprecated alias alongside would leave two names for one operation, and since all callers are in the project I would rather move them all at once. I still need to check the store's header and source, and any other caller these tests do not reach, so the old names are fully gone.

In this setup-screen test file, storedAddress and the checks that users and products are stored after a reachable server switch to get. Seeding a padded address in AStoredAddressIsOfferedTrimmed switches to set. The meaning of each call stays the same: a missing key is still an empty optional, and a stored empty QString is still a value. Nothing new needs testing. The existing tests already cover it, as long as they still check the trimmed address offered in urlField, the catalogue keys written on save, and the raw stored text being returned unchanged.